The report chart's right-click legend menu item has no test coverage. Nothing checks that choosing it redraws the chart without the legend. A regression could leave the legend visible, or blank the whole chart, and nobody would notice. The wanted outcome is a test that shows the legend goes away and the plotted data stays.

The report tests already render Chart1 into a picture and count pixels by hue with test::pixelsOf. The test just above this one shows that filling the worked example and calling RefreshGraph leaves enough red pixels to exceed swatchesOnly + 50. For the legend toggle I need a colour that only the legend contributes. In the worked example the third series' colour is green and that series has no values. So green pixels can only come from the legend swatch, and that makes them a clean signal.

The test loads the form through Form_Load so the chart is drawn the way a user sees it. It then expects more than 20 green pixels, triggers the chart's mnuLegend action directly, and expects zero green pixels. Triggering the QAction avoids any need to open a context menu, which is why the file needs the QAction include. It also asserts that more than 50 red pixels remain, which pins down that the chart is redrawn rather than cleared. Whether mnuLegend behaves as a toggle for a second trigger probably deserves a look, but this test covers the first trigger only.